The editor's run keeps its state in file-level globals: the run, the one editor controller with its font and caption box, and the launcher's requests. Every caller reaches them through global accessors, and vx_init, EditorFrame and EditorExit take no state. Because of this, tests cannot own a fresh run of their own, and it is unclear who owns the state or how long it lives. The application's main should own the state of one start of the program and pass it explicitly through start-up, each frame and teardown. Tests should be able to do the same.

Today the run's source file holds an anonymous-namespace Run and VxConfig, plus a RunRequests initialised to "nothing asked", and they live for the whole program. The header forward-declares BitmapFont, InfoLine, VxAnimator and VxConfig. It exposes EditorFont, EditorInfoLine, EditorAnimator, Editor, AnimationStepping and EditorVisible so that other code and the tests can reach into that hidden state. vx_init(saverOnly), EditorFrame(seconds) and EditorExit() take no state at all. As a result a test fixture cannot hold its own run. It has to call EditorAnimator() to learn whether teardown is needed, and it depends on whatever an earlier test left behind in the globals.

I want one object that stands for one start of the program: the requests the launcher made, the Run, and the VxConfig that edits it. The application's main owns it and passes it by reference to vx_init, EditorFrame and EditorExit. It must not be copyable, because the config owns the animator and the pages. Copying would duplicate ownership, so I delete the copy constructor and the copy assignment. It needs two constructors. The default one means nothing was asked, so test fixtures can simply declare a member. The explicit one takes a RunRequests. The header then has to include run.h and vxconfig.h instead of forward-declaring, since the struct holds these objects by value. RequestsOfThisRun stays, because the launcher fills its requests before main runs. What changes is that main builds the run object from them, so the global becomes launcher-only state with a constant "nothing asked" default.

I could keep the globals and add a reset function, which would be smaller. But that leaves ownership implicit and keeps every accessor alive. I drop the accessors. The animator is read as app.config.animator, the stepping flag as app.run.stepping, and the font through config.textFont. That means the stepping flag and the editor's visibility probably belong on Run or VxConfig. The file-local helpers (LoadStartBackground, ApplyRequests, LoadFont, DrawHelp, the frame counting and others) have to take the run object, or the piece of it they use, as a parameter instead of reading globals. Every former caller of the removed accessors needs a look: the main loop, the platform entries, the key handling, and anything that drew text with EditorFont() or EditorInfoLine().

The tests should show that a fixture-owned object runs a full cycle. After vx_init(app, 1), app.config.animator is set. Frames step, and F9 flips app.run.stepping. After EditorExit(app), the animator is null, the scene list is empty, and a stray frame still returns 1 without drawing. The editor-mode fixture should drive the pointer and sliders through app.config directly.